The digest check after a download opens the file again by its name, so the bytes it hashes and measures may not be the bytes that end up installed. Verification should cover exactly the file the download wrote and then puts in place.

Right now VerificarDigest takes a path. It reopens the file with an ifstream to hash it and calls file_size for the length check. Later, TArquivoTemporario::Confirmar closes its handle and renames by path. So the name gets resolved several times, and nothing ties the verified content to the file that is installed. I'm moving VerificarDigest and Sha256DoArquivo to take the already open TArquivoProprio and read through LerEm and Tamanho. Any std::system_error is mapped to the same TextoDoArquivoNaoLido message as before. The path overload of Sha256DoArquivo stays as a thin wrapper, so other callers keep working.

BaixarArquivo then passes temporario.Arquivo() to the check and to Conferir, and returns what Confirmar hands back. Conferir's signature and its callers, such as the zip validation, probably need to follow. In this test, the only change is that the file is opened with AbrirParaLer before it is passed in. The cases should still pin down that only published SHA-256 digests are compared, and that a mismatch yields "Arquivo corrompido: o SHA-256 não confere." while accepted cases produce no error.